Emptying a map costs as much as building a fresh one. `Ht::empty()` zeroes the whole table at once, even though a map emptied alongside its model is usually rebuilt right away by `reset()` or `copy_borrowed()`. For large tables that is wasted memory traffic. `copy_borrowed()` also always frees its own table and allocates a new one, even when its table already has the size of the source. Emptying should be cheap and copying should reuse a same-sized table. A map must still answer lookups, counts, resets, reserves and copies exactly as a plain map would.

Right now `empty()` just calls `reset(capacity_)`. That frees owned keys, memsets every slot and sets `count_` to 0. `copy_borrowed()` calls `release()`, mallocs a table of `other.capacity_` slots and memcpys into it. In the common pattern of emptying a map and then resetting it or copying into it, the zeroing in `empty()` is pure overhead. The fresh allocation in `copy_borrowed()` touches new pages even when the existing table is the right size.

My plan is to make emptying lazy. `empty()` frees owned keys while the slots still point at them, sets `count_` to 0 and marks the table stale with a flag. The memset moves into a small helper that `reset()` and `insert()` share, and `insert()` runs it first when the table is stale. I prefer this to per-slot generation tags because it keeps `Entry` unchanged and costs a single branch. Every reader must then treat a stale table as empty. `get_hashed` returns 1, and `prefetch_key` does nothing. `reserve()` must go through `reset(bigger)` instead of `rehash`, otherwise rehash would carry the dead entries over. `swap` must exchange the flag and `release()` must clear it. `copy_borrowed()` treats a stale source like an empty one and leaves this map empty. When its own table already has `other.capacity_` slots, it frees its owned keys and copies over them; otherwise it allocates as before. Either way it clears the flag.

One thing needs a careful look. After `empty()`, the stale slots still hold pointers to keys that are already freed. So `free_owned_keys()`, as later called from `reset()`, `release()` or a same-size `copy_borrowed()`, must not free them a second time. Probably it returns early once `owned_` is zero, but I have to confirm that. The header comments for `empty()` and `copy_borrowed()` also need updating to describe the new behaviour.

The test should check the whole state machine against `std::map`. It uses two maps driven by a fixed LCG over 300 keys, with a mix of puts (owned and borrowed, overwrite or not), lookups, empties, resets to 1 to 2000 slots, and reserves below 600. It also copies the second map into the first, and the second map only ever gets borrowed keys so that copying is allowed. The varied resets and reserves mean copies land in tables of both the same and different sizes. After every step the counts must match, and at the end every key must be looked up in both maps.